The print job and the PDF job each load the label data file, read the layout and render the sheets with their own copy of the same steps. They can drift apart, so a print run and a PDF run of the same input could end up producing different sheets. Both jobs should share a single path for building the preview.

Right now RunPrintJob repeats what RunPdfJob does. It takes the data file from the bare argument and loads it into a TStitekList through WithSubject and LoadFile. It calls StartControls to get the layout source and reads the TPapir with ReadPapir under QLocale(). It then calls Render into a TPrintPreview with false. This duplication is why this file includes DataFile, JobFailure and Render. I'm going to pull those steps out of RunPdfJob into a function that takes the params and a preview to fill, RenderJobSheets. RunPdfJob will keep only the output-path handling and WritePdf, and RunPrintJob will call the same helper.

Once that's done, this file no longer needs the DataFile, JobFailure or Render headers. I still need to check that EPrinter and WithSubject reach it through the headers it keeps, probably PdfOutput.h, where the helper should be declared. The printer check runs after rendering, the same as it does now, so a bad data file still fails before "No printer is installed" is reported. A test should run the same arguments through both jobs and confirm the previews match. It should also confirm that a bad data file or a bad layout still reports the right subject.